When the process runs under an address-space limit (RLIMIT_AS), asking Faiss/OpenBLAS for many threads can hang. OpenBLAS keeps retrying, without end, to map a per-thread buffer that no longer fits. The thread count should stay low enough that these buffers fit, so work finishes instead of spinning.

FaissThreads currently sets the calling thread's OpenMP count to `threads` when that is above 0, and otherwise to the hardware's thread count, ignoring OMP_NUM_THREADS. It restores the previous count on destruction. Nothing checks how much address space the process may still map. OpenBLAS maps one buffer per thread it runs a call on, about 128 MiB plus a page each. If a buffer cannot be mapped, it retries for ever. Under a tight RLIMIT_AS, a high thread count therefore probably turns into a stall rather than an error. Capping at the point where the count is chosen seems the most direct place. The alternative is tuning each BLAS call site, and that spreads the fix thin.

I'll expose kBlasThreadBufferBytes and blas_threads_within_address_limit(wanted). The function returns at least 1. It lowers `wanted` so that the buffers for that many threads use no more than half of the address space still free under the limit, leaving the other half for the work itself. With no limit it returns `wanted` unchanged. FaissThreads will apply this cap after choosing its count.

Edge cases are an infinite limit, a limit already almost used up (the result must still be 1), and `wanted` values below the cap, which must pass through as they are. Tests should pin down that the count is unchanged with no limit, that the count drops under a set limit to match the half-of-free-space rule, and that it never falls below 1.